The instrument-loading dialog, the "are you sure", question and message boxes, and the voice editor are still blank placeholder windows. The program's prompts use generic system message boxes. Users should get the real dialogs, with file preview and the expected keys and buttons, and the prompts should look and answer like the program's own boxes.

Right now this header declares TfLoadInst, TfSure, TfQuestion and TfMessage as one-line subclasses of TPlaceholderDialog, each just passing an object name and caption. TfWaveGen is likewise a TPlaceholderChild. None of them has controls, so nothing can be loaded or answered through them. Meanwhile QtPrompts builds its own QMessageBox for confirm and question. The real boxes go in their own dialog headers, so these stubs have to leave this file. If they stayed, the class names would collide. I'm dropping TfWaveGen with them, which means the voice editor needs its proper home too, and that still needs a look.

QtPrompts should show the program's boxes made at start-up, and fall back to a temporary one of the same class before those exist. That keeps early prompts working. Tests should fix the modal results: TfSure gives 6 on Return and 7 on Escape, and TfQuestion's Escape gives 2. They should check that each button's result matches and that the animation plays only while a box is shown. They should also confirm that prompt text lands in lText without being clipped.